Storage::create and Storage::open each build the root storage handle with their own copy of the same steps, and the copies have already drifted: open never sets the root id explicitly, while create does. Both should produce the root handle through one identical path.

Today create and open each declare a default Storage and a shared_ptr to File, call File::create or File::open, and store the result in the caller's status. On success they fill in m_file, m_gen from f->entry(0).gen, and m_mode. Only create also sets m_id to 0. Open probably gets away with this if the default member value is zero, but I shouldn't depend on that. The duplication is the real cause, and it matches the repeated run-walking loops I'm folding together in File.

I'll add a private static helper, declared in the header, that takes the Status, the File pointer and the mode. It sets the status and fills in the handle only when the result is Ok. Create and open then each become a single call to it. Passing in the Status that is already computed keeps the File call visible at each site. On failure the helper must return an empty handle and still report the error. A test should open an existing file and check that the handle is the root entry, with the same generation and mode as one from create.